Each exercise family has its own page entry point, such as DollarPage, BracePage, PictureComparisonPage and NumberPatternPage. Callers like this benchmark have to know which function matches which family. One entry point should draw a page from the family character and the code, so benchmarks and tests reach every family the same way.

Today the benchmark's Dollar wrapper calls DollarPage(f, code, nullptr) from pages/families.h. Several tests call per-family functions in the same way, including BracePage, PictureComparisonPage, NumberPatternPage and PictureAndVocabularyPage. Because of this split, each caller hardcodes the family by picking a function name. The concept test even routes 6007 and 6009 through a separate PictureAndVocabularyPage after BracePage returns empty. I want to pass the family as a character instead. exercise::DrawPage(f, u'$', code, nullptr) replaces the per-family calls, and its declaration comes from pages/exercise_kind.h together with pages/node_tag.h.

The benchmark's Dollar wrapper keeps its signature, so the BENCHMARK registrations that use it stay unchanged. Only its body changes. Every other caller of families.h needs the same switch to the new headers. The tests should pin down a few things. A seeded '$' page must equal the intro plus the generator's output. The empty and fixed codes must still return the same pages. A '{' page for 6007 and 6009 must now return the concept pages directly.